The statistics window's header exposes its widgets under meaningless names like Frame1, Text3, Label4 and Command1. Nobody can tell which box is the start date or which button runs the count. Give these public members names that say what each one is, as the other windows are getting.

StatisticsWindow declares nine public widget pointers. Their names give only a widget kind and a number: a group box, two captions, two date edits, a grey panel holding the blue result label, and the "今 日" and "统 计" buttons. The constructor wires them by these opaque names. Any test that checks the dates or the result has to know that Text3 is the start date and Label4 is the result. I'll rename them after their role: workloadFrame, fromCaption, fromDate, toCaption, toDate, resultPanel, resultLabel, todayButton and countButton. That matches the naming used in the settings and log windows.

I keep the objectName strings passed to placed() unchanged ("Frame1", "Text3" and so on). Anything that looks widgets up by object name then keeps working, and only the C++ member names move. Every use in the constructor changes with the header: setFocusProxy, the palette setup, the initial dates and both connect calls. runCount, countToday and showEvent probably touch these members too and still need a look. Tests that reach Text3 or Label4 directly must move to the new names. They should keep pinning the default range, from one month before today up to today, and the result text.